The FTP server's data transfers have no test covering a client that pauses partway through. A download larger than the sockets can buffer, and an upload sent in pieces with gaps between them, should both wait for the client and then finish whole. Each should end with "226 Closing data connection." and an intact file, in both passive and active mode. Without such a test, a regression in the non-blocking data path could truncate or corrupt files, or stall, whenever a client is slow. That is a common real-world case, and today nothing would catch it.

The TransferEngine fixture already has tests with a client that stops reading while the server answers STAT and ABOR on the control connection. As far as this file goes, nothing checks that a plain RETR or STOR survives a client that simply pauses and resumes. The data socket does not block, so the server has to wait for room to send or for bytes to arrive rather than treat a would-block as the end of the transfer. I want a test that pins exactly that down.

I'll write one parameterized test over connection mode with WithParamInterface<bool> and instantiate it as Passive and Active. Mode could plausibly affect how the data socket is set up, so both get the same checks. The download uses the long file from NeedLongFile. The client reads 1 << 20 bytes with ReadSome, sleeps 200 ms, reads the rest with ReadAll, then expects the 226 reply, the full LongFileSize and a byte match against Pattern(LongFileSize, 3). The point is that the pause lands while the server still has data left, and I take on trust that this file is larger than the socket buffers hold.

For uploads I use three piece sizes: 1000, 65536 and 300000. Each body is three pieces long, and the client sleeps 100 ms after every piece. That covers small writes as well as large ones that go on through the kernel pipe, and SCOPED_TRACE tells me which size failed. After port.Close() I expect the 226 reply and that Engine->Tree.ReadFile("paused.bin") equals the body. Using EXPECT_TRUE on the string comparison keeps gtest from dumping megabytes of bytes on failure. Both phases run on one logged-in client, which also shows the session stays usable between transfers. The only other addition is the chrono include for the sleeps.